In the text-metrics cache, the font key is called just "spec", both as the member of the cache entry and as the parameter of the lookup. It is too generic to tell apart from other specs when reading or searching the code. Name it so that it plainly says it is a font specification, with no change in behaviour.

TextMetrics::fontIndex takes a FontSpec and scans m_fonts for an Entry whose stored spec compares equal. If none matches, it builds a new Entry: it copies the spec and sets up a QFont from its family, size, bold, italic and underline. The name "spec" on both the parameter and Entry's member says nothing about what is specified. So I am renaming both to fontSpec, along with the header comment that promises the same index for an equal spec. I am not renaming the FontSpec type or the accessors font, ascent and height, which already read clearly.

The rename touches the declaration, the Entry struct and every use in the fontIndex definition: the comparison, the assignment and the five property reads. Entry is private, so probably nothing outside the class refers to the member, though a quick search is still worth doing. A test only needs to confirm that equal specs still give the same index and different ones a new index.